Pictures enlarged with a smooth (bilinear) resizer by a fractional factor, for example a 16×12 crest blown up 5.3 times to 85×64, often fail to come back as crisp cells. Sometimes the grid is not found at all. When it is, the recovered cells can overshoot and come out brighter or darker than anything in the source. Such an enlargement should give back each cell within a small tolerance of the original. Pictures that are not pixel art, such as a smooth ramp crossed by a thin stroke, must still be turned away and take the detail road.

Right now `BestGrid` keeps the best-fitting grid only if its root-mean-square misfit is at most `kMattersShare` (0.6) times the misfit of the same grid shifted half a cell. A smooth enlarger at a fractional factor probably barely cares about a half-cell shift, so the honest grid fails that 0.6 test. `JumpSearch` also gives up as soon as it sees more strong jumps than `cells + 1`. A bilinear ramp at a non-integer period likely throws off extra local maxima, so I will let it tolerate twice that many before giving up.

If I relax `kMattersShare` to 0.85, the half-cell test stops being much of a guard against photographs and drawings. So I need a second test that catches what pixel art cannot produce. A thin line that no cell can hold leaves a few values far off any fit, while JPEG ringing stays moderate. I will have `Fit` count, alongside the squared misfit, how many values miss by more than `kOutlier` (48 levels). I will reject the winning grid when over `kMaxOutlierShare` (1%) of its values are outliers. This check runs on the chosen grid and enlarger before the half-cell comparison.

That means `AxisInverse::Solve` has to fill a whole `Fit` instead of a bare double, so the struct moves above the class. `Misfit` then passes `&fit` directly. JPEG also blurs the edges of a blocky enlargement, which lets a smooth enlarger fit slightly better than it should. I want a separate, stricter margin, `kClearlySmooth` at 0.7, for taking a smooth enlarger over a blocky one. Where the candidates are compared still needs a look to hook it in.

For recovery, `RecoverCells` inverts the enlargement, and an inverse magnifies noise. Clamping only to 0–255 lets cells overshoot. Instead I will gather, over the rows already read and `across.Positions()`, each cell's own low and high per channel, using a floor-based `CellAt` clamped into range. A cell may leave that range by at most `reach`, which is 255 times half a pixel's share of each period. That is as far as the enlarger can have moved the pixel nearest the cell's centre. A cell with no sampled pixels keeps low 255 and high 0; the `low <= high` guard skips it. Everything is then clamped to the picture's overall channel range, with a `max` guarding the case where no pixels were read. For nearest-neighbour medians I will drop positions within a pixel of a cell's edge when the period exceeds three, so ringing and colour bleed do not vote. With `StrideOf` at most the larger of 1 and period/8, each cell should still keep samples, but the median code should be checked against empty cells.

Separately, `SampleLines` spreads single lines evenly, which scatters memory reads. I will sample in runs of four adjacent lines centred on the old even spacing. Each run is clamped into `[0, total - run]`, and a line is only appended when it is beyond the last one, so runs that touch near small totals do not repeat lines. Because `count / runs` rounds down, the result can be slightly fewer than `wanted` lines. That seems fine for a fit.

The test should build an exact bilinear enlargement of `Cells(11)` by 5.3 into 85×64, mapping pixel centres back and repeating edges. Every channel of the 16×12 result should be within 12 levels of the crest. The existing thin-stroke test should still pass, which pins down the outlier rejection, and the exact nearest-enlargement test should stay byte-exact.